The config-command test for nested mirrors does two jobs. It checks what each mirror command prints about a folder moving between destinations. It also runs a scan after every step and checks where a file has landed. The second job is the scan engine's behaviour, and the engine's own tests are the better place for it. Here it makes the command test slow and tangled. It also makes it fail for reasons that have nothing to do with configuration. I want this test to pin down only the command output and exit codes.

Today NestedMirrorsMoveTheirFolderAndSaySo builds a tree with a real file at src/inner/x.txt and adds the outer mirror @src to @dst. It scans once and asserts dst/inner/x.txt exists. It then walks a table of steps: adding, disabling, enabling and removing the inner mirror @src/inner to @idst, plus set AutoFilter no. Each step records the command, the expected stderr, and two booleans for whether the file should be in the outer or inner destination after the next scan. After each command it checks code 0 and the expanded stderr, then runs scan and checks both paths. So one test covers both the warning text and the scan engine's folder migration.

The migration is a property of the scans, not of the config commands. The comment itself says the scans move the folder as announced. The engine's tests probably cover nested mirrors already; I still need to look and make sure they cover join and leave in both directions before I drop the checks here. If they do, this test only needs to say which folder moves. That also means no file content is needed: src/inner/ as an empty directory is enough for the commands to see the nesting. The initial scan and its assertion go too.

With the booleans gone, the step struct shrinks to a command and the expected stderr, so a std::pair works fine. The two warning tails repeat, and I will name them joins and leaves. That makes the table read as a sequence: joins, leaves, silent repeat disable, joins, leaves, then silent for the disabled add, the AutoFilter change and the final enable. I keep the rename honest: NestedMirrorsSayWhichFolderMoves. The comment now points at the engine's tests for the moving.

Edge cases stay pinned in the table. A second disable of an already disabled mirror says nothing. Adding a mirror with --disabled says nothing, since it does not join the scans. After set AutoFilter no, enabling the inner mirror is also silent. Presumably that is because with auto-filtering off the outer mirror no longer gives up the folder, but that belongs to the command logic and the test just records it.

For diagnostics I drop SCOPED_TRACE and stream the command's verb and last argument onto the stderr expectation. The code check then carries no label. That is acceptable, since a non-zero code with the error text beside it is readable. The test should keep asserting, per step, exit code 0 and the exact expanded stderr, and nothing about file locations.